The headless-browser helper header used by the report's tests and benchmark does more than it should. Besides loading a page, capturing the DOM after scripts run, the console output and a screenshot, it also decodes the screenshot PNG itself and guesses whether the picture is blank. That pulls zlib into everything that includes the header, and the blankness guess rests on fixed thresholds that can misjudge legitimate pages. The header should go back to loading pages, reporting the console and producing screenshots, with no pixel-level judgement and no zlib dependency.

Right now the header has two functions at the bottom of the browsertest namespace besides the process and file helpers. ReadPng parses the PNG signature, walks the chunks, reads width, height, bit depth and colour type from IHDR, and concatenates the IDAT payloads. It inflates them with zlib's uncompress and undoes the per-row filters (none, sub, up, average, Paeth). It accepts only 8-bit colour type 2 or 6 and reduces the result to packed RGB. ShowsSomething builds on it. It counts pixels that differ from the top-left pixel and collects up to 1000 distinct colours. It reports the image as blank when under one percent of pixels differ or fewer than 16 colours appear.

The trouble is what this costs for what it proves. Because of these two functions, every translation unit including the header needs zlib.h and a zlib link, plus cstdint and set, although nothing else in the header uses them. The decoder is narrow. Palette images, 16-bit depth and interlaced files are either rejected or, for interlacing, decoded wrongly, since the interlace byte is never checked. A change in how Chromium encodes screenshots would surface as a confusing test failure unrelated to the report. The heuristic itself is fragile too. A sparse but correct page can fall under the one-percent or sixteen-colour bounds, and a broken page with an error banner passes easily. It is a weak signal that costs a build dependency.

I could move the decoder into its own header so only the callers that want it pay for zlib, or swap the hand-written inflate for a library decoder. Both keep the same heuristic, and the heuristic is the part I don't trust. The DOM after scripts ran and the console output already give firmer evidence that a page rendered. Checks on those are exact rather than statistical. So I am dropping both functions outright, leaving the header as the page-loading, console and screenshot helper its opening comment describes. I am trimming that comment so it no longer promises a check that the screenshot shows something.

With the functions gone, zlib.h, cstdint and set have no users left in the header, so I am removing those includes. cstdlib stays because Sum's neighbours and the process code still rely on it. I still need to check whether any includer was relying on this header to pull in cstdint or set transitively. If so, those files need their own includes. The sweep-test helpers changing alongside use std::uint64_t, so that header probably supplies cstdint itself, but I'll confirm rather than assume.

Every caller of ShowsSomething or ReadPng has to be found and changed. A test asserting the screenshot is not blank should lean on DOM or console assertions instead, or just check that the screenshot file exists and is non-empty. Then the build description can stop linking zlib for these targets, unless something else needs it, which I'll check before removing the link.

For tests, the header should compile in a target with no zlib available. That proves the dependency is gone. The existing browser tests should still load a page, collect console lines and write a screenshot file. Any former blankness assertion should be replaced by a check on content the page's scripts are known to produce, so a genuinely broken render still fails.